The probe's clone and fetch commands (and the other one-folder repository commands) print nothing until git finishes, so a long transfer looks hung and the progress reporting cannot be watched or checked from the command line. I want an opt-in `--progress` option on these commands that prints each progress update as its own line of JSON the moment it arrives, followed by the usual result. Without the option, output must stay exactly as it is now. This lets us see transfers move and script checks against the progress data.

Right now `repositoryCommand` builds a command that takes the timeout option, reads one folder and returns `resultToJson` of the operation. `cloneCommand` does the same for a URL and a parent folder and adds the `target`. Nothing in between is observable. Transfers already have a progress source through `GitTransfer`: its `onProgress` callback receives `GitProgress` records, and a `TransferScope` makes a transfer current for the operations run inside it. The probe just never installs one.

I'd rather not copy the setup into each command, so I'll write one helper template, `transfer`, that takes the argument list and a callable. It builds a `GitTransfer`, pulls `--progress` out of the arguments with `takeFlag`, and, if the flag is there, sets a callback that writes `{"progress": {...}}` as compact JSON. It then opens a `TransferScope` and returns the callable's result. Ordering is important. The flag has to be consumed before `oneFolder` or the `args.size() != 2` check looks at the list, otherwise `--progress` would count as a positional argument. For that reason the argument reading goes inside the lambda and not before it. `takeTimeout` still runs first, outside.

For output I'll write each line with `fwrite`, then a newline, then `fflush(stdout)`. Progress has to show up as it happens, ahead of the final result, and not sit in a buffer until exit. One compact object per line keeps the stream easy to split. `progressToJson` always includes phase, text, done and remote. It adds percent only when it is at least zero, total only when it is above zero, and transferred and rate only when they are non-empty, so absent values don't appear as fake zeros or empty strings.

Edge cases: a `UsageError` thrown inside the lambda still unwinds through the scope, so the transfer never outlives the command. Without the flag, `onProgress` stays unset and the output is the same as today, apart from the scope being installed. The clone URL is still never echoed, because progress records carry only git's progress text. I should check that this text has already been through credential redaction on its way from stderr.

Other edits: the usage strings for clone and the repository commands now mention `[--progress]`. The `pull` registration also comes out of this list. I need to check that pull is still reachable wherever it is meant to be, and that nothing in the probe's help or tests expects it here.

Tests should use the fake git's `trickle N MS` action, which writes carriage-return-separated "Receiving objects" lines to stderr. With `--progress`, the probe should print progress lines before the result object, with percent, transferred and rate filled in and percent going up, plus a finishing record. Without the flag, only the result should print. Since a transfer's limit now counts silence and not total time, a trickle whose total time is longer than the timeout, but with gaps shorter than it, should still succeed. A fully silent run should end with `silenceMessage`. A misplaced `--progress`, or a wrong number of positionals, should still produce the usage error.